The room search still reads every room through the general record path: a string or QVariant per cell, a full room record per row, and then a table of string lists built again for the list box. The plain text lists already have a lean way to read a database file, but it handles text columns only, so nothing with counts in it can use it. The room search, and lists like it, should read text and numeric columns straight from the file. A missing column, or a value of the wrong kind, should still fail the read as a wrong-form file.

Today `readTexts` has two paths. On a server it walks the `RecordSet` with `each` and copies each named column into `PackedRows`. On a file, `readTextsFromFile` prepares the statement itself. On the first row it finds each wanted column by name, ignoring case, dropping quotes and any table name before a dot. It then appends the UTF-16 text SQLite holds, taking NULL as empty text. Any other storage class drops the open row and fails with `Cause::WrongForm`. The appending to `PackedRows` is fused into that loop, so a caller who wants a count as well as text has nothing to use. That is why room listing still goes through `each` and builds `Sql::Room`.

I want to split reading from storing. A new `readRows` takes the same SQL and column list, plus a callback that gets one row at a time. The row is a small `RowCells` view that answers `text(i)` and `number(i)` by position in the column list. On the file it reads straight from the statement: `text` returns a `QStringView` over SQLite's buffer, and `number` returns a `Convert::Number` from `sqlite3_column_int64` or `sqlite3_column_double`, with NULL giving the default. On the server it forwards to the `RecordSet`. There it has to keep the `QString` it hands out alive for the row, so it holds one slot per column in `m_held`. `readTexts` then becomes a short loop over `readRows`, and `readTextsFromFile` turns into `readRowsFromFile`.

The harder part is error reporting. The wrong-form check now happens inside `text` or `number`, which the caller calls from its own callback, so it cannot just return an `Outcome`. I'll throw a private `SchemaMismatch` carrying the message and catch it around the step loop in `readRowsFromFile`. The catch turns it into the same `fail(kind, Cause::WrongForm, …)` as before. The missing-column case throws the same way, so there is one exit. Only the file path throws, because the record-backed branches just forward, so `each` never sees the exception. Callbacks must leave nothing half-done when it passes through. `readTexts` therefore calls `dropOpenRow` whenever the outcome is not ok. Room listing reads both counts and all texts before appending anything, so a bad room never leaves a partial row.

A callback could return a status instead, but then every caller would have to check each cell. An exception confined to the file path keeps callers plain, and the `Outcome` they see is unchanged. I also only look up the column positions when the list is non-empty. That avoids counting the statement's columns again on every row of an empty list.

Elsewhere, the header declares `RowCells` and `readRows` with a note that the view is valid only during the call. Rooms gains `listRows`/`searchRows` over `readRows` with a fixed column order. `QueriesPage::searchRooms` drops `FillRoomQueryList` and shows the packed rows directly. I still need to check that the remaining callers of `Rooms::select` and `memberTexts` are moved over.

Tests should pin down several cases, on a file and on a server connection alike. An integer and a real count read correctly, and a NULL count reads as 0. A text value in 可住人数 fails with WrongForm and "列 可住人数 的值不是数字". A numeric value in a text column still fails with "列 … 的值不是文本". A missing column still reports "缺少列 …". A failure midway leaves no open row in `PackedRows`. Column matching stays case-insensitive, ignores quotes, and drops a table prefix.